Whenever the status strip in the tab widget's top-right corner changes its text, for example from "Busy" back to "0 of 4 ready", the whole tab widget lays itself out again and repaints the page it shows. This happens even on a page like Photos, where nothing has changed, and it happens several times for every shot. The text should update in place, with its right edge staying where it is, and no page should repaint. When the strip really does change size, such as when the transfer bar appears or goes away, it must still be laid out again.

The status strip sits in the tab widget as its TopRightCorner widget. Every time its label text changes, it posts a layout request that climbs to the QTabWidget. Qt's tab widget handles each such request the same way. It re-runs its layout, repaints itself whole along with the current page, and its parents lay out again as well. The strip changes text twice for each shot, to "Busy" and back to the ready count. So an idle page like Photos gets repainted over and over although nothing on it differs. I want that cost gone without losing real relayouts.

The strip itself probably needs to stop changing its size hint when only the text changes. It should keep the room of the widest text it has shown, right-aligned beside the icon. That part lives in StatusBarWidget and still needs a look. Even with a stable hint, though, the tab widget would still act on each request. So I plan to put an event filter on the tabs in MainWidget's constructor. The filter watches only QEvent::LayoutRequest on the tab widget. It reads everything the tab widget's layout depends on: its own sizeHint and minimumSizeHint, the tab bar's sizeHint, and for each corner the widget's sizeHint and whether it is visible to the tabs. If all of that equals what it last saw, it swallows the request; otherwise it records the new values and lets the request through.

I prefer this to pinning the corner to a fixed size. A fixed size would break the transfer bar, which has to widen the strip and narrow it again. A filter that compares the inputs lets exactly those changes through. I considered filtering on the strip instead, but the request would still be decided by the tab widget's own logic. Deciding at the tab widget also covers requests from the bar or from the other corner.

There are some edge cases. A hidden tab widget will lay out from what it noted once it is shown. So while it is hidden I let requests pass and forget the remembered state, which means the first request after it appears always goes through. The very first request is never swallowed either, because nothing is known yet. Corner visibility is part of the comparison, so showing or hiding a corner still triggers a layout.

The test should activate the main window at 1200 by 700, switch to the Photos page, and count Paint events on that page. It runs three busy/ready cycles and resets the counter after the first cycle, since that cycle may widen the strip once. After that, no paints are allowed, and the label's right edge, mapped into the tabs, must stay the same for both texts. Then it turns on transfers. The corner must grow, and its size must equal its sizeHint, which proves the filter let the relayout through. When transfers end, the corner's width must return to exactly the narrow value.